The investment annex dialogs, the box breakdown and the gains dialog, depend directly on the concrete declaration form. They reach into its value boxes and call its per-box calculation routines. They should work against a narrower declaration-facing interface, so the annexes stop depending on the form's widgets and can be used with other declaration implementations.

Right now DesgloseCasilla holds a Frm0782 reference. It reads boxes through TxtValor(...)->text() and writes them through a private EscribeCasilla helper that null-checks the CajaValor. For box 200 it calls FijaLimite(15) on the widget. Calcula switches over desgloses::Calculo to call Calcular115, Calcular200, Calcular201, Calcular513, Calcular515, Calcular518 and Calcular528. That ties the annex to the form's internals and means every new calculation needs a new case.

I'll switch to DeclaracionParaAnexos. It exposes Lee, Escribe (with an optional length limit), Recalcula by box, and Ventana for parenting. EscribeCasilla goes away. Calcula becomes a single Recalcula call guarded by the breakdown's recalcula flag. The box-200 limit moves into LimitaCasilla, which rewrites the current text with limit 15. frmGanancias, the registration lambdas and the payments import registration move to the same interface. Tests should check that recalculation fires only when flagged, that box 200 gets its 15 limit, and that written values round-trip through Lee.